When a newer release of the CLI tool is available, every command (check_update, install, restart_vx_backend, start, stop, update) prints the download notice and stops, but it exits with status 0. That tells scripts the command succeeded when it never ran. The exit status should be 1 in that case, redirects included. Separately, when the update check itself fails, the error message leaves users stuck. It should tell them how to run without the check: the --skip-update-check flag or VX_SKIP_UPDATE_CHECK=true.

Today, when the releases index lists a version newer than the build, the command prints "Newer cli tool release available: …" and the download URL, then returns 0. That is true for every command covered by the update test, and also when the RELEASES route redirects to a moved file. So a CI job or wrapper that runs "stop" or "update" sees success, even though nothing was stopped or updated. The failure path already exits 1 with "Error checking for cli tool update: …". So the two ways of not running the command disagree, and the newer-release case is the wrong one. The fix is to give it the same non-zero exit. I keep the printed text exactly as it is, because only the code is wrong.

For the failure case, the error line keeps the underlying reason and adds a hint on the same line: " (to run without this check: --skip-update-check or VX_SKIP_UPDATE_CHECK=true)". Users who are offline or behind a broken mirror then learn the escape hatch without reading the docs. The flag and the environment variable have to exist and be honored before the update check runs. I still need to check where the check is wired in and that both spellings are parsed. The malformed-JSON case on check_update is also tested, and I need to confirm whether it takes the same hint.

The tests should pin exit 1 for each command under a newer release, with the output text unchanged. They should check exit 1 after a redirect that lands on a newer version. They should check the exact failure line with the hint appended for each arranged failure on "stop". The test name changes to say exit one, and a short comment gives the reason.